The binary results writer's refusal paths have no test coverage. Nothing checks what happens when the control call gets a negative mode, when a record's length word is not an integer (for example NaN), or when the block-length descriptors are zero, negative, or too small to hold a record. We want a test that shows each of these is refused with status 1 and that no results or selection file is created as a side effect.

The ResultsBinary fixture already covers the step-back modes: they fail with the unit message and leave CDFILE byte-identical. The other refusals are not covered. A negative mode to control, a record whose first word is not an integer (a quiet NaN is the simplest case), a kBlockLength of 0 or -3 in CDFILE, and, after INITF, a kSecondBlockLength in CDFILR that is 1 (too small for the end record's two words, {2.0, 2001.0}) or 0 (against a data record from counting(7, 5)) through SHR_DBFILW. I want each one to return or report 1. A refusal like this could still open or create the output file before it bails out, so the check that matters most is that neither job.fil nor job.sel exists in the fixture's folder afterward. I'll use std::filesystem::exists, which needs the extra include.

I'll loop over both bad block lengths and, for each, check both write and control(10), tagging each expectation with the length so a failure names the case. The bad length goes into CDFILE through rec::i with zmx::results::kBlockLength. The second-block cases go through SHR_DBFILW with a null first argument, seeding status with -1 so a value that never changes can't pass. If any of these now gets as far as creating a file, the writer's checks have to move ahead of the open. I'll confirm that in the writer rather than assume it.